The scan of an opened file already works out which part of the song repeats most, its chorus, but the main window gives no way to use it. To pick that part, users have to find it by ear and drag a selection by hand. Please add a control in the selection box that selects that part in one click, 29 seconds long. It should be usable only once the scan of the current file has chosen its part. Opening another file should turn it off until that file's part is ready, and a file that fails to open should leave it off.

The selection group box today holds three rows: start time, end time and the read-only length edit. They are spaced 34 pixels apart inside a 118-pixel-high box, so there is no room for anything more. The tab order runs from `lengthedit` straight to `checkgain`. Nothing in the window exposes what the scan learns about the file's chorus. The command line can already compute the suggested part, but the window cannot.

I will tighten the three rows to 28-pixel steps. Labels go to y 12, 40 and 68, and the spin and line edits go to 8, 36 and 64. That frees a band at y 92 for a full-width `btnsuggest` of 152×22 without resizing the box or moving its neighbours. The button starts disabled and gets a tooltip explaining what it does. It goes into the tab order right after `lengthedit`, so keyboard users meet it beside the selection it changes.

Elsewhere, the header gains the button pointer and an `analysis::ScanSuggestion` member. That member is handed to the loader's scan and is declared before `loader` so that it outlives the scan. `ResetFileControls` clears the suggestion and disables the button. `Timer1Timer` enables the button whenever `suggestion.Ready()` has a value. The click handler passes the ready part to `wave::SelectPart`, which probably updates the spin edits, the length, the convert button and the triggers the way a mouse selection would. I prefer polling in the timer to a callback from the scan thread, because the timer already runs on the GUI thread and refreshes other state there.

The test should check several things. The button must be a child of `sGroupBox1`, carry a tooltip, and start disabled. After a file opens, it must become enabled, and its part must match what `SuggestPartOfFile` picks for the same file. A click must replace an earlier reversed selection rather than swap with it, and must set the spin values, a "29 sec" length, an enabled convert button and the sync handles. Opening a second, 5-second file must disable the button at once. Once that file's scan is ready, a click must select the whole file from its first frame, since a start of 0 would not count. A file that fails to open must leave the button disabled.